The "move a file unless the target name exists" helper lives in two places that behave differently. The TXT work folder's version tries an atomic no-replace rename first and falls back to hard links, while the issue-filing version always uses link plus unlink. Low-level helpers for writing a whole buffer and syncing a folder are also duplicated, and they differ in small ways. I want one shared implementation of each, used by all callers, so that every caller gets the same no-overwrite guarantee and the same errno reporting.

In this file, `MueveSinReemplazar` calls `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` only when the flag is unsupported (`EINVAL`/`ENOSYS`). If the unlink fails, it removes the new link and restores errno. `TTrabajoTXT::Toma` relies on that errno: it reads `ENOENT` to report `Ausente`. `Pendientes` uses the same call when it drains subfolders. The issue-filing `MoveWithoutReplacing` skips the rename and always links, and the bridge road calls that version. Elsewhere, a private `SyncFolder` lets `close` clobber errno. A private `WriteAllTo` keeps looping when `write` returns 0 instead of failing.

I'll put the rename-first version, under the English name, into the shared file-contents module next to `ReplaceFileContents`, since that module already deals with on-disk atomicity. `WriteAll` and an errno-preserving `SyncFolder` go there too. The rename-first version is the stronger of the two moves, so it should be the one that survives. This file then includes the shared header, drops its own definition and declaration, and calls the shared function. The bridge road stops qualifying the call with `IssueFiling::`, and the durable-write code switches to `WriteAll`. Since callers in the `BridgeTXT` namespace will call it unqualified, I still need to check which namespace the shared declarations live in.

The contract to keep is this: the call returns false with errno set, and errno is `EEXIST` when the name is taken. Tests should check that a move onto an existing name fails with `EEXIST` and leaves both files untouched. They should check that a missing source gives `ENOENT`, and that a plain move succeeds. The link fallback is hard to force, so it probably needs at least a read-through.